Live aircraft stand bookkeeping goes wrong whenever a live record ends. Its stand is freed only on some exit paths, and a stand is sometimes freed even though another live aircraft has since claimed it. Freeing should happen uniformly for every ended record, and a stand held by someone else must stay occupied. Separately, the "parked" log line prints a raw stand number where a readable stand name is wanted.

Right now lf_endLive frees the live stand itself, skipping that step only when the record is in RemovalRequested, and then sets gone. Records that end through other paths, or that get compacted later, depend on whoever set gone having freed the stand. The freeing also ignores whether another live aircraft now holds the same stand, for example after a ghost hand-over in lf_claimStand. So I am moving the freeing into gf_compactLiveList, which every ended record passes through. There it frees a stand only when standId is nonzero and gf_standHeldByOther says nobody else holds it. That lets lf_endLive shrink to setting gone. I prefer this to patching each caller of lf_endLive, because any other path that sets gone is covered too. I still need to check that no caller relied on the stand being free before compaction ran.

The parked log in lf_finishParked should print gf_standNameById(a.standId) rather than the numeric id. That needs the stand_search header. Tests should pin down two things: compacting a gone record frees its stand when nobody else holds it, and a stand that has passed to another live aircraft stays occupied.